In the SFTP upload and login-check functions, the host-key checking object is destroyed before the curl handle that reports to it, so tearing down the handle may call into an object that no longer exists. The reporting object must outlive the handle on every return path.

Right now UploadPageFileBySftp and CheckSftpLogin declare CurlEasy curl first, then the directory string, then HostKeyCheck check. Locals are destroyed in reverse order, so check goes before curl. OpenDirectory receives check, and probably registers it with the handle as the target of a callback. When CurlEasy's destructor closes the connection, curl may still fire that callback, and it would then reach a destroyed HostKeyCheck. That matters on both the early return after a failure and the normal return from CloseSession. The plain FTP functions have the same pattern with TlsSighting and need the same fix.

Moving the declaration of check above curl fixes it with no extra code. It then outlives the handle on every exit path, including ones added later. Clearing the callback data by hand before each return would also work, but it is easy to miss on one path. A short comment keeps the order from being "tidied" back. A test should run both functions through a failing open and a successful one under a sanitizer, and confirm that nothing touches check after its lifetime ends.